Opening a large patch library is slow, and it gets slower once a device connects. Every patch file is read once by the load, read again to mark the nodes that are incompatible with the device, and read a third time to work out its effect list and warning. Each pass waits on the disk for every file.

I want each unchanged patch file read once per load. The later marks and warnings should reuse what the load already found. When the load has already judged a whole pool's warnings against the current effects, the coordinator should not judge them all over again.

Right now the load builds the pool tree and keeps m_markedRoots and m_markedDevice so that one update can skip re-marking. `markPatchNodesLater` then reads every leaf again on the pool's queue through `readPoolPatch`, which calls `getOKVPatchWithPath`. The warning pass, `updatePatchWarningInPatchPoolLater`, reads each path a third time through `effectListWithPatchPath`. The coordinator also has no way to learn that a given tree's warnings are already current. Where `warningsJudgedAgainst` is unknown, it judges the whole pool again on every reload.

My plan is to have the load read each file once and do everything with that one read. It will build the item, set the mark while a device is connected, and work out the effect list and warning while the device's effects are known. It will also record per-path facts stamped with the file's stamp. The later passes go through a single entry point that returns the kept patch while the stamp still matches, and otherwise reads the file and keeps the result. I prefer this to caching whole `PatchItem`s or effect lists, because those depend on which device and tables are current. The parsed patch does not, so only the judgement has to be redone when the effects change. To make that reuse possible, I will split `effectListWithPatch(patch, tables)` out of `effectListWithPatchPath` so it can run on a patch that is already in memory.

Deciding what to judge against needs care. A small `poolJudge` helper will gather the mark flag, the effect tables, and whether warnings apply. Warnings require a connection, non-empty `deviceTypes`, and `publishedConnected()`. The helper reads the effect-tables generation before it fetches the tables. If the tables change between those two reads, the judgement looks older than it really is, so it gets redone instead of being wrongly kept. The warning pass should also fetch the tables once for the whole batch, not once per path.

The load runs its reads on several threads, so the read it uses must not touch shared state. It will write its facts into a map owned by each entry. The facts are stored under the saved path and then moved under the working path once the entry is placed. That should hold because the working copy's link points to the same file and carries the same stamp, which I still need to confirm for links. `m_poolFacts` itself stays on the pool's queue. Files that fail the "PTCF" check, or whose patch does not parse, are not kept.

For the coordinator, I will add `poolWarningsJudgedAgainst(nodes)`. It returns the generation that this exact pool's warnings were judged against, either by the load or by the marks of a device that connected later, and nothing for any other tree. `markPatchNodesLater` gains an optional `roots` argument so that a pass covering the whole pool can claim it. While such a judgement is still running, the call already reports the current generation, and a counter protected by `m_markedMutex` tracks how many are under way. The matching virtual needs to go into the coordinator's interface with a default of none, plus a settable fake in the test double. I also need to check that the reload path consults this before judging everything again.

Tests should cover several cases. Each file is read once per load. A file rewritten after the load is read again because its stamp differs. The warnings are reported only for the same tree and never for a different one. A change of the effect tables during a judgement leaves the pool reported as older, which forces it to be judged again. With no device connected, nothing is reported, the marks stay off, and no effect lists are set.